Switching the program language leaves two things undone. Nothing is written to the administration log, so an administrator reading it cannot tell when the language changed. The OBD module's program-state display is also not re-shown in the new language, while the controller's is. Both should happen on every language change.

When ApplyLanguage runs for the main window and not a dialog, it freezes window updates and renames the units. It then calls ShowControllerProgramState, translates every page, refills the grids, and calls ShowControllerProgramState a second time. The OBD module's state display has a matching ShowObdModuleProgramState, but it is never called here, so its text probably stays in the old language until something else refreshes it. I will call ShowObdModuleProgramState next to each of the two controller calls so both displays follow the same order. The second call matters because it comes after the pages and texts have been translated.

For the log I will call AdminLog with "Zmiana języka" in ui::clBlack, which needs ui/VclColor.h. I place it before the freeze so the entry is written once, at the start of the change. The text stays fixed and untranslated because the log is an administrator's record.

The test clears the admin log and selects English from menuJezyk. It then finds the "Zmiana języka" block and checks that its text is exactly that and that its foreground colour is black.